The real session and the test fake each carry their own copy of the visitor-offer logic. That logic shuffles the visitors with the program's 15-bit generator, then hands the task to the first one that is neither walking nor busy. The two copies can drift apart, so the fake may stop matching the game. There should be one shared behaviour that both use.

TCuravelImpl::OfferVisitorTask returns false for an empty task. Otherwise it copies mVisitors and runs Fisher-Yates using Engine::Rand() modulo i. It then walks the copy, skips null, moving or busy visitors, marks the first free one busy, runs the task on it and returns true. If none is free it returns false. FakeCuravel::OfferToIdleVisitor has the same body, line for line except for the null-task check, as a private member. I plan to move it into one protected static on the shared session interface. It will take the visitor vector by value, because the shuffle needs its own copy anyway. Being static, it needs no instance state, and both sides can pass in their own list.

Each caller keeps its own null-task check before the call. The fake keeps recording offered tasks before it calls. Neither source file uses CRandom.h any more, so I drop that include from both. The fake's header loses its private declaration. Tests should pin down the following. Given the same Rand seed, the real session and the fake pick the same visitor. A null task returns false without drawing from Rand. Busy, moving and null entries are skipped, and when every visitor is busy the result is false.